While a thought streams, its live view is meant to show its last lines whole, up to six. Today the height is worked out from the view font's line spacing. When a line holds a symbol drawn from another font, it lays out taller, so the view cuts off the top or bottom of what it should show, or the scroll range is off. The live view should fit exactly its last lines as they are actually laid out, and nothing more.

Right now fitLiveView walks back from the last block and lays each one out by calling blockBoundingRect. It adds up lineCount (at least one per block) until it reaches maximumLiveLines, clamps the count, and multiplies by QFontMetricsF lineSpacing of the view's font. That assumes every line is the font's own height. A fallback-font glyph makes its line taller, so the fixed height is too small. The plain text view also only counts a line as visible when there is a little space below it. I'll sum the real heights instead. For each block from the end, I walk its lines from the last one backwards with lineAt(line).height(), stopping at maximumLiveLines overall. This keeps the cost bounded by the tail, not the whole thought. A block with no laid-out lines adds its bounding-rect height and counts as one line. If nothing counts at all, I fall back to one lineSpacing. Then I ceil the sum and add two pixels of slack so the view treats the last line as shown.

The test shouldn't compare against exactly six font line spacings any more. It should check that the height is below seven lines' worth. It should also pin the scrollbar maximum to the document's line count minus maximumLiveLines, so exactly six lines are in view, with the value sitting at the maximum.